Opening an article from the tree only works when the row sits directly under its channel. Rows that show articles inside a view (for example, search results) do nothing when opened. Opening such a row should load the article's page, just as opening it from its own channel does.

Today OpenArticleRow asks RssTree->ChannelOf(index) for the channel. It then requires TChannelItemModel::KindOf(index) to be Article, and it treats index.row() as the article number. That only holds for a row whose parent is the channel. A row inside a view has some other parent, and its row position has nothing to do with the article's place in the channel. So these rows are rejected, or they could pick the wrong article. What I need is one lookup that turns any article row, from a channel or from a view, into a channel and an article index. The tree item model, TreeItems, knows how views map back to articles, so I ask it through ArticleOf. Patching the row arithmetic here would not work, because the mapping belongs to the model.

If the lookup returns no channel, I return early, as the code does now. When a row does open, I also record its place in the view with NoteViewPlace. Next-unread navigation can then probably continue within the view; AcNextUnreadExecute now tries NextUnreadInView first. The ConnectArticleSearch wiring belongs with this work. Tests should check three things: a view row opens the correct channel article, channel rows still open as before, and non-article rows do nothing.